Two problems with OpenStep text plists. First, when a file whose root is an array is saved as XML, the root element is not opened and closed with the same tag, so the XML output does not load back. Second, when a file read in UTF-16 is written out fresh, it comes back as UTF-8 with a UTF-8 marker comment. Both should round-trip faithfully.

In ReadOpenStep, the reader calls SetDefaultHeaders after building the tree. The default header lines probably open a dict element. For an array root, the XML writer then probably closes with the array tag, and the result does not match. I plan to pass the headers through RetaggedHeaders from the xml header, swapping "dict" for rootType(). That keeps the header lines and the root's type in agreement without changing the XML writer. Whether RetaggedHeaders leaves the headers alone for a dict root still needs a look.

In WriteOpenStep, the encoding is only known inside the in-place branch, which runs when source_ exists and the format matches format_. I'll hoist the encoding variable above that branch so the fresh path sees what Decode found. The fresh path then writes the "// !$*UTF8*$!" line only when untyped and UTF-8, and re-encodes the output with openstep::Encode when the encoding is not UTF-8. The UTF-16 case depends on Encode emitting the FF FE mark. I need to check that.

The test in AnArrayRootIsReadWhereAnyRootIs should cover two cases. The XML round-trip of the array should describe the same tree as the original. An appended UTF-16 LE file should save with its mark, in UTF-16, and without the UTF-8 marker comment.